The output dialog's save chooser only offers AVI for the movie output and GIF for the animated output. The runner can already write MP4 and WebM movies, animated WebP and APNG, but a user cannot pick any of them from the file-type list. Whatever the user picks or types should decide what gets written: a name that already ends in a known extension keeps that kind, and choosing a type should add the matching extension. The dialog should also call the output by its real kind, such as "MP4 Movie", and not always "AVI Movie".

Right now OutputFileChoiceFor gives AviMovie a single filter, "AVI (*.avi)", and AnimatedGif a single "GIF (*.gif)". The chooser callback in the export commands just returns the path from m_ui.ChooseFile, and it drops which filter was selected. So even when the run side can pick a container from the path through RunContainerFor, the dialog never lets a user name an .mp4, .webm, .webp or .apng file through the file-type list. The only way is to type the extension by hand and hope it sticks. The existing SaveDialogPerFormat test pins the single-filter wildcards, so it has to be updated to the three-filter lists for movie and GIF.

My plan is to add the extra filters and then map the chooser's answer to a final path. That mapping goes in a pure function, OutputFileForFilter(choice, path, nFilter), so it can be tested without wx. The rules go like this. If the name already ends in any extension from any of the chooser's filters, it stays as it is, because typing "clip.WEBM" shows clear intent. Otherwise, if the chosen filter is not the first one, I append that filter's first extension. The first filter is the format's own and keeps the name untouched, so "clip.xyz" with filter 0 stays "clip.xyz" and goes on being written as the default kind, like today. I thought about always forcing the selected filter's extension, but that would turn "anim.gif" into "anim.gif.apng" when the list happens to sit on APNG, and it would change how old single-type saves behave.

There are edge cases. An empty path means the chooser was cancelled and must stay empty. An out-of-range or negative filter index falls back to the path as is. Multi-pattern filters like "*.tif;*.tiff" must split on ';', and when appending I use the first extension, so the ImageSequence TIF filter at index 4 gives ".tif". Case matters. The test expects "clip.WEBM" to be kept, so PathExtension probably lowercases, and I need to check that before relying on it. "clip.v1" with WebM chosen should become "clip.v1.webm", since "v1" is not a known extension.

Other parts change too. ChooseFile has to report the selected filter index through an out parameter. Both the output dialog and SaveSingleFrame should route through one ChooseOutputFile helper. The codec prompt should only appear for AVI, because MP4 and WebM each have one encoder. For naming, OutputKindName(nFormat, path) asks RunContainerFor and returns "MP4 Movie", "WebM Movie", "Animated WebP" or "Animated PNG". Otherwise it falls back to OutputFormatName. So a movie saved as ".webp" is still an AVI, and a GIF output named ".mp4" is still a GIF. Those names need N_ markers for translation.

The tests should pin down several cases. Filter 1 on a bare movie name gives ".mp4". An uppercase known extension is kept. An unknown extension gets the chosen one appended, and filter 0 leaves it alone. A GIF name already ending ".gif" survives APNG being selected. Empty stays empty. The multi-pattern TIF case gives ".tif". On the naming side, a cross-format extension resolves to the format's own name, and plain formats like Flash still read "Flash Movie".